The startup code uses its own small struct, with a number and a description, to report a fault while opening the database file. The hook that opens the database returns an optional of it. The rest of the database layer is moving to one shared result and error type, and baseDatos().abrir() now returns that type directly. Startup should use the same error type, so the default hook just forwards the call. The failure message and its "Error: number, text" format must stay as they are, and the startup tests must follow.

At present StartupHooks::abrirBaseDatos returns std::optional<FalloApertura>, where nullopt means success. The default hook in completar calls baseDatos().abrir(fichero, &error, &numero) through out-parameters and packs the result into a FalloApertura. AbrirBaseDatos then builds "Error: " + numero + ", " + descripcion, leaving out the number when it is empty. Now the database layer offers ErrorBaseDatos (numero, texto) and ResultadoBaseDatos, and abrir returns that result, so the startup struct is a second copy of the same idea.

I am dropping FalloApertura and the include of optional from the startup header and including core/database.h instead. The hook now returns ResultadoBaseDatos, and the default hook passes on whatever abrir gives back. Wrapping the new type back into the old struct would keep a needless translation layer. In AbrirBaseDatos I test the result with !r and read r.error->numero and r.error->texto. This relies on a failed result always carrying an error, which I should confirm in the database header. The message text keeps its current format, and an empty number still leaves out the ", " separator.

The tests build the hooks with lambdas that declare an explicit std::optional<FalloApertura> return type. Those have to change to return ResultadoBaseDatos{} for success and ResultadoBaseDatos{ErrorBaseDatos{"14", "unable to open database file"}} for failure, so the explicit return types go away. The DatabaseFailures test should still pin down that Main returns false and shows exactly one message. It should also check that a later list-loader failure is reported after a successful open.